Our SH-4 interpreter picks the general register bank from SR.RB alone. On the real CPU, bank 1 is used for R0–R7 only in privileged mode, that is, when both SR.MD and SR.RB are set. With MD clear, RB selects nothing and bank 0 is always used. Today a user-mode SR value with RB set swaps in the wrong registers, and clearing MD while RB stays set leaves bank 1 live. Guest code and kernels that change modes through LDC, LDC.L or RTE then see corrupted registers. Bank selection should follow MD and RB together. SR should still read back exactly as written.

Right now sh4_set_sr masks the value with kSrWritable and swaps r and rbank whenever the new value differs from c.sr in kSrRb. That is the only test it makes. The header comment backs this up: it says `r` always holds the bank SR.RB selects. The rule is wrong in two ways. A write that changes RB while MD is clear on both sides swaps banks even though bank 0 stays in use. A write that changes MD while leaving RB set swaps nothing, even though the bank in use changes. The fix is to work out "bank 1 in use" for the old and new SR as (sr & (MD|RB)) == (MD|RB), and swap only when those two results differ. SR keeps the RB bit exactly as written, so sh4_get_sr is unchanged and only the swap condition moves. I'll rewrite the header comment so it describes `r` as the bank in use and states the MD-and-RB condition.

I keep the swap-on-transition design and don't store an effective bank separately. Every path that writes SR already goes through sh4_set_sr, and rbank keeps its meaning as "the other bank", which is what LDC and STC Rn_BANK need. The generated RTE code probably calls sh4_set_sr with SSR. I believe it does, and the test copies that sequence, but the code generator needs a look to be sure it has no separate path. Exception entry probably sets MD and RB together, which already worked.

The test needs to cover each write path: LDC_SR from a register, LDCL_SR from memory (also checking the post-increment of Rm by 4), and RTE written as c.ssr followed by sh4_set_sr. It also needs to cover the transitions that expose the bug. Those are RB→MD|RB and MD→MD|RB, where the bank must switch on; MD|RB→RB and MD|RB→MD, where it must switch off; and none→RB, RB→none and MD→none, where nothing swaps. MD|RB→MD|RB is a no-op. For each case I fill the bank in use with 100+i for bank 0 or 200+i for bank 1, and the other bank in rbank. Then I write the target SR with IMASK and T set and check three things. sh4_get_sr must return the written value, c.t must be 1, and r and rbank must hold the bank the target SR puts in use and the other bank respectively. Checking T confirms the T bit, kept separately in c.t, still splits off correctly.

Test cases written as rows with SCOPED_TRACE keep any failure readable. The existing StatusRegisterAndBanks test probably only flips RB with MD set, so it should still pass, but I'll run it to confirm.